When saving through a dialog that offers several file types, the extension added to a typed name with no extension is always the one given up front. It does not follow the type the user picks in the type list. So a name typed under a second type gets the wrong extension, and the overwrite question is about the wrong file. The code that asks for the name also cannot tell which type was picked. The session's last export folder should be usable by more than sheet export.

Today RealDialogs::saveFileName builds a QFileDialog in save mode and calls setDefaultSuffix once, with the defaultSuffix it is given. The dialog adds that suffix before it asks its overwrite question, so the question is about the file that will really be written, and that much is right. The fault is that the suffix never changes when the user picks another name filter, and the chosen filter is thrown away when the dialog closes.

I will connect the dialog's filterSelected signal and reset the default suffix from the chosen filter. To get the suffix I will add a small free function, filterSuffix. It matches only a filter that ends in a single parenthesised pattern such as "(*.csv)" and returns what follows the dot. A filter with several patterns, "(*.jpg *.jpeg)", or a bare "(*)" gives an empty string. In that case I leave the current suffix as it is, rather than guessing which pattern the user meant.

I could make callers build their own suffix logic, but the dialog is where the filter is known. So I will also add an optional QString* selectedFilter out-parameter that is filled from selectedNameFilter() only on acceptance. A null pointer means the caller does not care. That changes the DialogService interface, so every implementation, including any test double, and every caller of saveFileName probably needs updating.

Separately, I am moving lastExportFolder out of the sheet-export code into this file, next to databaseFolder. The declaration has to move with it into this file's header, so other save paths can share the session's last folder.

A test should pin down filterSuffix: a single pattern at the end, a trailing space after it, several patterns, "(*)", and a filter with no parentheses at all.